The job window's tree and delete code reach directly into the process-wide globals for error reporting, strings and the user interface. That makes it hard to test, and hard to run against anything other than the single global instance. The master frame, tree pane, delete helpers and sort dialog should instead take the program services they use from their caller. The job window tests need updating to supply them.

Today MakeWastebasketJob and DeleteSelectedJobNodes call theGlobals directly, and DeleteJobNode reaches it through MakeWastebasketJob. They use it for m_ErrorList.Report, String and m_pUserInterface, and CTreePane's FindNext beeps through theGlobals.m_pUserInterface. I am making them take an IProgramServices reference as their first argument and call through it, so CTreePane stores m_program and hands it on to CTree, RunTreeCommand, SwapJobPopup and DeleteJobNode. The alternative of keeping the global reads and swapping the global in tests already exists as ScopedGlobals, but it leaves the hidden dependency in place. An explicit parameter makes the dependency visible at every constructor.

That ripples up. CMasterFrame and CSortTestsDialog now take the services object first, so every call site changes. In this test file the JobWindow fixture's Open passes theGlobals into CMasterFrame ahead of db and the CancelAt progress factory. The test that deletes Site A's last children passes theGlobals to DeleteJobNode, which means the file must include the globals header. Behaviour should not move. The tests still pin that Site A loses its children mark immediately, without a rebuild, once both children are deleted.